The runtime's frame buffers (the screen, next and previous frames, background and choice highlight) are sized by the runtime's own 640 × 480 constants. The display layer also has its own idea of the canvas size, so the two can disagree. The picture the runtime draws should always be the display's canvas, in every display mode. Then the scene buffers and the presented surface cannot drift apart.

Right now the runtime header defines kScreenWidth and kScreenHeight as 640 and 480. TRunCommon uses them to size ScreenImage, NextFrameImage, PreviousFrameImage, BackgroundImage and ChoiceHighlightImage. The display in platform/Display.h presents that picture, and it has its own canvas dimensions. Keeping a second copy here means the two can diverge silently. The comment I want is simple: the picture is the display's canvas in both display modes. I'll include the display header and pull in platform::kCanvasWidth and platform::kCanvasHeight with using-declarations. I'll drop the local constants rather than keep them as aliases, so there is a single name for the size in the tavri namespace.

Removing kScreenWidth and kScreenHeight breaks every user of them. The menu code uses them in CopyBand, in the tint rectangle clamp and in PresentRect. The test fixtures use them when filling BackgroundImage and NextFrameImage. All of these need to move to kCanvasWidth and kCanvasHeight. I should also look for any other user across the project. The tests only need to keep passing with full-canvas fills. If the display's canvas size ever differs from 640 × 480, the choice tint clamp and the band copies will still clip to the real picture.